Constants in the image code use a `k`-prefixed camel-case style (`kMaxNameLength`, `kFormats`, `KImage::kMaxSide`, `KImage::kMaxPixels`). That does not match the upper-case style wanted for constants across the project, and the mix makes shared code harder to read and review. The image loading code and its public size limits on `KImage` should follow the same constant naming as everything else. Behaviour must not change: format detection, handler selection and the size checks must work exactly as they do today.

In this file, an anonymous namespace holds `kMaxNameLength` (1023) and the `kFormats` table. The table maps each extension, such as ".bmp", ".jpg" and ".tga", to a format id and a handler factory. `handlerFor` and `KImage::detectFormat` both loop over that table. `detectFormat` first copies at most `kMaxNameLength` characters of the file name and lowercases them. `KImage::isAcceptableSize` checks width and height against `kMaxSide` and their product against `kMaxPixels`. Both limits are public static members of `KImage`.

Renaming the file-local names is purely mechanical. I keep every value and every loop as it is. The two `KImage` members are different because other code uses them too. The PNG handler passes the side limit to `png_set_user_limits`. So the header and every user have to switch in the same step, or the build breaks. I could keep the old names as aliases for a while. I won't, because that leaves two spellings of the same limit, and having one spelling is the whole point. The header is getting touched anyway, so its include guard can move to the same conventional style. Other archive and main-loop files are being converted alongside this one. A few `k` names may remain there, so that still needs a look.

All-caps names can collide with preprocessor macros from platform or library headers. Any new short name is worth checking against what the build includes, `OPAQUE` in particular. A test should pin down that nothing moved. It should cover mixed-case extension detection, a missing dot returning unknown, and a file name longer than 1023 characters. It should also cover `isAcceptableSize` exactly at and just past 16384 per side and 1<<24 pixels.